Several forms each carry their own private copy of the twips-to-pixels conversion and a "place this widget at these twip coordinates" helper. Some copies hardcode 15 twips per pixel and some use the platform constant. The copies could quietly drift apart, so that one form lays out differently from another. Every form should place its widgets and size itself through one shared conversion, and layouts should stay exactly as they are today. That keeps the scale defined in one place. It also means a future change to it, such as DPI awareness, reaches every form at once.

In this form's file, the anonymous namespace defines `kTwips = 15.0`, a `Px` that rounds `twips / kTwips` with `std::lround`, and a `Place` that calls `setGeometry` with four `Px` values. The constructor positions the eight labels and `MSCurData` with `Place` and sizes the widget with `Px(6900)` and `Px(3300 - 400)`. `SetWindowSize` converts the main frame's pixel width back into twips by multiplying by `kTwips`, and `Form_Resize` does the same round trip for the client size. Other forms hold their own copies of this helper. One hardcodes 15.0, one divides by `platform::kTwipsPerPixel`, and two build `Place` on top of `platform::TwipsToPixels`.

These are near-identical copies of one idea, and they already differ in where the scale comes from. That inconsistency is the real problem. If the platform scale ever changes, the forms that hardcode 15 will silently disagree with the rest. I want one placement helper in the platform layer next to `TwipsToPixels` and `kTwipsPerPixel`. Every form then calls it, and the local copies go away.

I could instead keep each local `Place` and only switch its body to the platform conversion, as two of the files already do. That would still leave one private helper per form, and new forms would copy it again. A shared free function taking a `QWidget*` and four doubles matches the existing call shape, so each call site changes only its name. Here I replace `Place` with `platform::PlaceTwips`, `Px` with `platform::TwipsToPixels`, and `kTwips` with `platform::kTwipsPerPixel`. That includes the back-conversions in `SetWindowSize` and `Form_Resize`, which must use the same constant as the forward conversion or resizing will creep. `TabStrip1->Move` already takes twips and stays as it is.

The main risk is a change in numbers. I still need to confirm that `kTwipsPerPixel` is 15 and that `TwipsToPixels` rounds with `lround` on a double, rather than truncating or taking an int. `Form_Resize` passes fractional values such as `w - 400` built from `width() * kTwipsPerPixel + 120`. A signature that takes an int would truncate them and shift the grid by a pixel. Negative extents are already clamped with `std::max(0.0, ...)` before conversion, and the 200-pixel minimum in `SetWindowSize` stays. The 7400-twip fallback when no `MdiFrame` exists must also stay.

Other files need the same change. These include the bar-graph, instant-value and panel forms, the two dialogs that hardcode 15.0, the file-coupling dialog, and the event list. One of the dialogs is probably going to need the platform header that declares the shared helper. That seems to be `platform/mdiframe.h`, but I should check where `PlaceTwips` ends up declared. This file already uses `platform::MdiFrame`, so it likely has that include. I also need to check that no file still declares its own `Place` or `Px` in a way that clashes with or shadows the shared name. After this, nothing in this file uses `std::lround` directly, so that include may be dead. I'll check it, but leaving it is harmless.

A test should pin the shared helper's arithmetic. For example, 120, 0, 1335, 195 twips should become 8, 0, 89, 13 pixels with round-half-away behaviour. A value like 7.5 pixels' worth of twips should round up, not truncate. For this form, constructing `CurData` and resizing it should leave `MSCurData` at the same pixel geometry as before for a few client sizes. That includes sizes small enough that the clamps engage.